Building the children of several seed groups is too heavy. When no seed text among each group's first K holds a "-", every distinct combination of seeds becomes a child that carries its own copy of the joined formula text and, on the first pipeline, its own formatted "|" list of seed accuracies. The number of children is the product of the groups' distinct seeds, so the copies dominate memory and build time. I want these children to refer to their seeds' texts rather than copy them. Any child should also be producible on demand, from its index alone, in any order, with unchanged texts, order and accuracies.

Today BuildChildren first scans each group's first K seeds for a "-". If none has one, it calls combineFirstOccurrences. That function collects each group's first occurrences and pre-formats their accuracies. It then fills a table of size total, the product of the first-occurrence counts, decoding index n into a SeedChoice by an odometer with the last group fastest. For each child, childText sizes a string and memcpys the seed texts between "-" separators, and makeChild builds the "|" accuracy string. That is correct and parallel, but every child owns two freshly built strings. Most of their bytes repeat the same few seed texts and accuracy strings again and again.

The fix is to let the formula and the seed-accuracy list be a joined text: a shared list of pieces, a separator, and up to five small indices into the list. That is JoinedText over TextPieces, which FormulaRecord's fields will hold. I will move the combination logic into a SeedCombinations value built by SeedCombinations::of. It records, per group, an offset into one shared TextPieces of seed texts (separator '-'). On the first pipeline it also keeps a parallel TextPieces of formatShortest accuracies (separator '|'), and on every pipeline it keeps a vector of raw accuracies. choice(n) keeps the existing odometer decoding. record(n) turns the choice into picks and builds the record with no string copying. BuildChildren then just fills its table from record and choice, still through parallelFor in chunks of 1024. Because the pieces are held by shared_ptr, records stay valid after the SeedCombinations goes away. Storing only a SeedChoice per child and rebuilding strings later would save memory, but every consumer would need the seed groups at hand. The joined text keeps FormulaRecord self-contained.

Edge cases need care. of returns nothing for fewer than two positions, for a zero K, for an empty group, or for a "-" in any of a group's first K texts. In those cases BuildChildren falls through to the existing path. That path recomputes k and limits, returns empty on a zero limit, and otherwise runs the whole-text odometer with a taken set. Note that the "-" check now happens inside of, text by text, rather than as a separate plainTexts pass. Offsets and picks are uint16, so the total number of pieces across groups must fit. With K per group and at most five groups, that looks comfortable, but I should confirm ChildSeedCount's table stays small. Accuracy texts are now formatted for every seed within the limit, not just first occurrences, so that the offsets line up for both piece lists.

The fallback path changes shape a little. childText now appends each seed's formula through appendTo with explicit separators, so the cstring include goes. makeChild loses its accuracyTexts parameter and always formats. The taken set moves into the branches that use it. The single-position branch dedups on formula.text().

Elsewhere, anything reading FormulaRecord::formula as a std::string must go through text(). The pipeline tests already need r.formula.text() when calling VerifyFormula, and other call sites probably need a look too. The header also needs memory for shared_ptr.

Tests should pin down several things. record(n) text and seedAccuracies should equal what the old eager path produced, and choice(n) should stay in odometer order with the first group outermost. Duplicate seed texts within a group should yield one child. seedAccuracy should be the minimum over the chosen seeds. The second pipeline should leave accuracies empty. A "-" in a seed should still route to the whole-text dedup with the same output.